Playing a plan or song many times over costs memory and build time in proportion to the count, because every repeat has to exist as its own pass up front. A run of ten thousand, or a billion, times should cost no more than one. Passes should be handed out as playback reaches them, in the same order, with loop still returning to the first step afterwards.

Today PlanPassSource plays its plan's passes once, one after another, and with loop on goes back to the first after the last. Playing a plan N times probably means laying out every repeat up front, as RepeatPlan does, so the plan grows with the count. I'd rather keep the plan as one time through and have the source count times through: it takes a `times` (below 1 counts as 1, default 1) plus a counter of how many times through have ended. When PassAfter reaches the last pass, it hands out the first again while times remain. Once they are used up, it ends, or with loop continues from the first step. PassFrom should probably reset the counter. A pass's index stays its place in the plan, a song's step, not a running count. Plan() keeps returning the single time through.

PlaySchedule needs a `times` parameter, defaulting to 1, that it passes to the source. Its comment should say the passes come in RepeatPlan's order, each made when its turn comes. Tests should pin down three things. A two-step source built for a billion times still holds two passes and alternates them correctly for ten thousand requests. Three times without loop gives six passes and then the end. With loop, the steps keep alternating past six.